Users have no way to see what a batch conversion would do without actually doing it. Every run writes output files and makes subfolders. We want a "--dry-run" option that reads and checks every input, works out each output name, and reports which files would be converted, but writes no file and creates no folder. This lets people check names, settings and failures before committing to a large job.

Right now ConvertWith always commits to output. placeOutput creates subfolders through MakeSubfolders when addSubfolder and plan.createSubfolders are both set. The streaming path calls StreamOneFile, which writes result.output directly. The loaded path ends in WriteOutputFile. Nothing stops before the write. I'm threading a dryRun flag from the front-end flags through RunContext into RunPlan. In ConvertWith, placeOutput will still compute facts.outputPath but returns true without making folders when plan.dryRun is set. For streaming, the real read work is worth keeping, so that a dry run catches the same decode failures a real run would. I'll call PlanStream, then ReadStream on its rows instead of StreamOneFile, and set out.wouldWrite from what ReadStream returns. If PlanStream gives nothing, the code falls through to the full Targa/other load, the same as a failed stream today. On the loaded path I'll stop right after placeOutput(true) succeeds and set wouldWrite. That way, resize, overlay and naming checks still run, but the encoder never does.

Other pieces have to follow. FileOutcome and RunTally need a wouldWrite field. Report lines need a "would-convert" status, and totals need a would_convert count when dryRun is set. The console needs to name each would-be output, and the exit code should count wouldWrite as success. Tests should pin down three things: a dry run leaves the output folder empty with no subfolders; it reports would-convert for good inputs; and it still reports failures for broken ones.